Several places decide whether a stored last name is the "DELETED" free-slot marker, and each spells the test its own way. They could drift apart, so that an entry hidden from one list shows up in another, or a save check misses a name another part treats as deleted. Every place should use one shared definition of the marker.

In SaveEntry, a non-company entry whose last name is "DELETED" is refused, because a stored last name of "DELETED" marks a free slot: the entry would vanish from every list and the next save would overwrite it. Today that check trims the name and compares it upper-cased, using vb::Trim plus QString::toUpper. The associates listing does its own comparison with vb::UCase on an already trimmed field. The two agree today, but only because each repeats the same idea by hand.

I am collecting the small record helpers into a BookQuery unit (FindFirst, FieldText, IsBlankOrNeverWritten, BookLine), so the marker test belongs there as IsDeletedMarkerName, defined once as UCase of Trim equal to "DELETED". SaveEntry includes that header and calls the shared test. The refusal, the warning text and the return value stay the same. The one change is that the case folding now goes through vb::UCase rather than toUpper, so a test should pin down that mixed-case names and names with surrounding spaces, such as " deleted ", are still refused. It should also check that a company entry with that last name still passes.